The side-head drawing format should now carry the portrait profile's head frame and its title block. The drawing-page test still asserts the old behaviour, that this format has no drawn head. It needs to check that the title block is present on the side-head sheet instead.

The test PdfOfASideHeadFormatHasTheHeadOnTopAndTheFormatStaysC... presses the draw button and reads the texts from the written DXF. It then checks that none of them is "Adresse:", which encodes the old assumption that the side-head template draws no head. With the head frame now drawn on the side-head template, that label appears. The batch-run test elsewhere already expects "Adresse:" at a fixed position, so this negative check would now fail.

I could simply flip the check to expect "Adresse:". What this test really cares about, though, is that the title block is on the side-head sheet, so I look for "Planinhalt:" instead. That is a title-block label, and it pins the sheet content without repeating the address assertion the batch test already makes. I write it as an any_of over the texts with a message saying only the side-head sheet carries the title block. Probably the cover-sheet example test covers frame and title block more thoroughly.